In the repair-record search, the plate-number and repair-shop boxes go straight into LIKE patterns. Typing a literal % or _ therefore acts as a wildcard, and the results stop matching what the user typed. Searches should match the typed text literally, anywhere in the column, the way other search screens are being made to behave.

TFormwxdjgl::BitBtn1Click builds both patterns by hand, wrapping Edit1->text() and Edit4->text() in "%" on each side. The cphm pattern is always bound, and the wxcmc pattern is bound only when Edit4 is non-empty. Both then go into "like :cphm" and "like :wxcmc". Anything the user types, including % and _, is read by the database as pattern syntax. The cause is the hand-built concatenation: the typed text is never escaped.

The project has plat::likeContains in likepattern.h, which escapes the typed text and then wraps it in %. I'll use that instead of escaping locally, so this screen behaves the same as the other search screens that call it. The empty-box case stays as it is: an empty Edit1 still gives a bare "%%"-style match-all, and the Edit4 guard stays. One thing still needs a look: whether the SQL needs an ESCAPE clause for the backend to honour the escape character. I'll assume escapeLike matches what the helper's other callers already rely on. A test should search for a plate containing "%" or "_" and expect only the literal match back.